When opening a Paradox table fails, pxlib may already have freed parts of the document and still hold pointers to them. To avoid a double free, the wrapper currently drops the document without deleting it, so every failed open leaks that document's memory. Programs that probe many files, or retry opens, build up these leaks over time. Wanted: after a failed open, every block of memory still belonging to the document is released exactly once, with nothing freed twice and nothing lost. Normal opens and normal destruction of a document should behave as before.

At the moment TPxDocument::TPxDocument passes null for the allocator, reallocator and free callbacks of PX_new3, so pxlib uses its own defaults and we cannot tell which of its blocks are still live. After a failed open, Abandon() only sets FDoc to nullptr, and the destructor then has nothing to delete. I can't call PX_delete either, because pxlib may already have freed some pieces and kept dangling pointers to them, and deleting again would free them a second time. So right now the only choice is to leak.

My fix is to give pxlib its own tracking allocators. A process-wide map, guarded by a mutex, records each live block and the px_doc it belongs to. TrackedAlloc mallocs the block (asking for at least one byte) and registers it. TrackedFree frees a block only if it is still in the map, so a second free does nothing. TrackedRealloc with a null pointer allocates. For an unknown pointer it returns null rather than touching freed memory. On success it moves the map entry to the new address and keeps the owner. If realloc fails, the old entry stays. One problem: PX_new3 allocates the px_doc itself before we know its address, so that first block is recorded with a null owner. In the constructor, after PX_new3 returns, I look up FDoc in the map and set its owner to FDoc. Any other blocks PX_new3 made internally would stay owned by null. That is worth checking, and it probably means little more happens during construction. With this in place, Abandon walks the map and frees every block owned by FDoc. That includes the document struct, now that it carries its own owner.

I could instead track the blocks per document inside TPxDocument, but the callbacks only receive the px_doc. A global map keyed by pointer is simpler and also covers the double-free lookups. The mutex matters because documents can probably be opened on several threads. Abandon holds the lock for the whole walk. The header comment on Abandon has to change to match the new behaviour. I still need to check MakeFields: it allocates through the document's allocator, so those blocks get tracked too and pass to pxlib's ownership in the normal way.

Tests should check several things. A failed open followed by Abandon leaves no blocks owned by that document in the map. Calling the free callback twice on the same block does not crash. Realloc keeps the owner on the new address. A normal open and destroy still works, with no map entries left over for that document.